The program can capture the screen as pictures and recordings, but it cannot read text off the screen or a picture. Users want to pull that text out, put it on the clipboard if they ask, and get a notification that shows what was read.

Today the DesktopServices interface can only put a picture on the clipboard, through copyPicture. CaptureNotice knows four kinds: Snapshot, Recording, Failed and Exported. A text-recognition command and a menu item for copying text from a region need two more things. One is a way to put UTF-8 text on the clipboard that fails the same way copyPicture does, by returning false. The other is a notice kind that says whether the text landed on the clipboard or was only read. I am using two kinds, TextCopied and TextRead, and putting the text's first line in the existing message field. That avoids new fields, and the notification can show it as the body.

Adding a pure virtual copyText means every implementation has to follow. The wx service sets a wxTextDataObject on the clipboard and not the primary selection. The test fake records copiedTexts and forwards them like pictures. NoticeFor needs cases for both new kinds. Tests should pin down three things: the fake records the exact text, the notice summary differs between "Text copied" and "Text read", and the menu test now counts three region choices.